The analog clock simulation can place its dial marks and number them, but nothing paints the face itself. That means no marks, no numerals, no background picture, no title and no date band. The face should render so previews and device images show a complete analog clock.

The header already declares the geometry helpers, DialMarkCentre and DialNumeralHour. They tell me where each mark sits, counter-clockwise from three, and which hour it stands for. I need a painter-level entry point in a new render namespace.

DrawDialMark takes the mark style, centre, size and mark index k. Below size 2 it draws a single pixel. Otherwise style 0 is a circle, 1 a diamond and 2 a square. Style 3 is an Arabic numeral and 4 and above a Roman one.

The numeral comes from k itself, not from a running counter. That way two draws of the same face always number alike.

DrawAnalogFace draws into a rectangle of the target image. It lays down the picture first, then the date band, which reuses the digital clock renderer with the `lang` layout. The title and marks go on top, inset by half the larger mark size.

It should return early for a non-positive width or height. Tests should pin down four things:
- a size-1 mark lighting exactly one pixel;
- square marks landing at twelve and three o'clock on a 64×64 face;
- the centre pixel staying clear;
- setting the face flags so the date band appears, which changes the image.